The test checking that a header text outside the program's code page is quoted as typed repeats the same block of assertions twice. One copy sits in the loop over header fields and the other in the loop over grid cells. Each copy clicks Add, expects the single "cannot be added because of errors" message, looks for the quoted syntax-error line under the field's caption, and then rejects the form. The two copies can drift apart when the message wording changes. I want the check stated once and shared by both loops, with the test's behaviour unchanged.

Inside AHeaderTextOutsideTheCodePageIsQuotedAsTyped, each loop currently enters the typed text "Städte" into a field. The first loop types into a line edit. The second enters a grid cell with F2, types, and presses Return. Each loop then runs its own copy of the same assertions. Those steps are: clear Dialogs.Errors, click Form->btAdd, compare Errors against the one-element vector, build the expected "[Syntax Error] <caption>: The text \"…\" holds a character that the program's code page cannot store." line, check it is among the lines of meMessages, and call Form->reject(). The only thing that differs between the two copies is the caption, C.Caption.

I'll pull this into a lambda defined near the top of the test, next to Typed, capturing by reference and taking the caption as a const char*. A local lambda fits better than a fixture member or a free helper function. It needs Typed, Dialogs, Form and Click. It is used only in this test, so keeping it local avoids widening the fixture's interface.

Capturing by reference matters because Form is probably reassigned by OpenNew() on each iteration. The lambda has to read the current form when it is called, not a copy taken when it was defined. Capturing by reference keeps that. Typed and Dialogs have to be declared before the lambda, and Typed already is.

EXPECT_* inside a lambda still records failures against the test, so the behaviour is unchanged. Failures will report the lambda's line, though, and not the call site, so a failing iteration is slightly less obvious. The streamed meMessages text still shows the content, and adding SCOPED_TRACE could help if that becomes a problem, but I'll keep the change minimal. The closing OpenNew() block after the loops does its own work, and I leave it alone unless it turns out to repeat the same pattern. No production code changes. The test should still pin down, for every header field and every grid, that Add is refused with that exact single message and that the captioned line quotes the text exactly as typed.